Loading an uncompressed 24-bit BMP from a file currently holds the pixel data twice in memory. A second, wider copy sits beside the finished picture while it is built. For large pictures this wastes memory and can make a load fail. The wanted outcome is that the pixels are read from the file straight into the picture, so only the picture is held. The result must be the same pixels as before, and truncated files must still fail the same way.

Reader::ReadAt only appends to a QByteArray. It resizes the array to start + count and loops over pread, retrying on EINTR. On a read error it shrinks the array back to `start`, and at end of file it trims to what arrived. A bitmap decoder that wants rows written straight into QImage scanlines cannot use that without an extra buffer. I'll pull the pread loop into a new Reader method that writes into a caller's char buffer and reports how many bytes came in `got`. It also returns readError when fd_ is negative. ReadAt then becomes a thin wrapper that keeps its old behaviour. I don't want a second copy of the loop.

The edge cases are short reads at end of file, which are not errors, and EINTR. On error, ReadAt must still leave `out` at its original size. A test should check that a picture loaded from a file matches the one loaded from the same bytes in memory. It should cover every row padding, both row orders, several header forms, and truncated files.